The game gives players no control over how loud the music and sound effects are. They can only have everything at full volume or turn it down at the system. The player wants separate music and effects levels, kept across audio restarts, so that quiet or muted play is possible.

Today this file only converts the kit's 0..10000 volume to SDL_mixer's 0..128 range in MixerVolume. It maps the value through a decibel curve and hard-codes 128 in two places. The player's level is a different scale, 0..kFullVolume. It should map linearly: 0 means silent and full means the mixer's full volume, 128. So I need a second conversion, LevelMixerVolume, that clamps at both ends and scales by integer arithmetic. Its intermediate values need no floor of 1, because 0 is the only silent level and the player picks every other level on purpose. I'm also naming the 128 as kMixerFull in the header so both conversions share it. kFullVolume comes from the platform header, so this file now has to include it.

The backend calls this function from the new SetMusicVolume and SetEffectsVolume. It also has to reapply the effects level after every Mix_AllocateChannels, because new channels start at full volume. Tests should pin down that LevelMixerVolume returns 0 at and below 0, kMixerFull at and above kFullVolume, and scales linearly in between. MixerVolume's results should stay the same.